When a method call is resolved through a class's base classes, the base names are looked up in the file of the code making the call, not in the file where the class is declared. So a method inherited from `Model` is missed when the calling file never imports `Model`. It can also resolve to an unrelated class that happens to share the base's name in the caller's file. Base names should mean what they mean where the class statement is written. That includes aliased imports and imports made inside an enclosing function. Call graphs then come out right regardless of which file does the calling.

Today `find_method` takes the caller's view and a binding context alongside the class id and method name. When it climbs from a class to its bases, it resolves each base name string against that caller context. The existing tests even document this: in `ReceiverTypesAndShadowing`, `self.repo.get` from svc.py stays unresolved because svc.py does not know `BaseRepo`, and only resolves once svc.py imports it. In the multi-file project test, `order.validate` from views.py is left out because views.py has no `Model`. Both results are wrong. Python binds a base name when the class statement runs, in the class's own module and enclosing scopes.

The cause is simply that the wrong file's context is used. A base name is a fact about the class, so it should be resolved against the module context of the file that declares the class. That is the `python_import_bindings` of that file's module node, plus any same-file class of that name. The caller context therefore drops out of the base walk entirely, and `find_method` shrinks to the lookup source, class id, method name and the visited set. I prefer this to keeping the caller context and merely consulting the class file as a fallback. A fallback would still let a same-named class in the caller's file win, as with the unrelated `Base` in pkg/b.py. That is exactly the wrong answer the new test guards against.

Scoping needs care. Import bindings are keyed by scope, with "" for module level and a function name such as "make" for imports inside a function. A class nested in a function, like `make.Local` in pkg/d.py, must see the import made in `make` before the module's own top-level `Base`. So resolution should walk outward from the class's enclosing scope. Aliases must work too: `class Sub(B)` with `B` bound to `pkg.a.Base` has to reach `pkg/a.py:Base.run`. This must hold both from a receiver in another file and from `self.run` and `super().run` inside the class. A module with empty bindings, like pkg/a.py, should still resolve `Base` to its own same-file class.

Other things move with this. Every caller of `find_method` needs the shorter signature, and the find-method tests lose their `CallerView` and `PythonBindingContext` setup. Incremental refresh also gains a dependency it did not have. A call in pkg/b.py that resolves through `Sub` now depends on pkg/c.py's module context, which b.py never names. Changing c.py's imports must therefore re-resolve b.py's call, or the incremental result drifts from a full pass. The probable approach is to keep parsed module contexts and class facts in the engine, invalidated when their node changes, with dependency tracking recording the class's file. That part still needs a careful look.

In this file, the new test should pin down several cases with one expected target each. An inherited method is reached through a class imported from elsewhere while the caller's file has an unrelated same-named base. An aliased base resolves from a receiver, `self` and `super`. A function-scoped import shadows a module-level class for a nested class. The shadowing test should flip to show `BaseRepo.get` resolving without any import. It should also show that importing a different `BaseRepo` from app/other.py into svc.py changes nothing.

The project test's expected `post` edges now include `shop/models.py:Model.validate`, with its comment rewritten to say why. Alongside, the incremental tests should confirm that a change to the class file's context reaches callers elsewhere and matches a full pass.